Selecting a range of thousands of rows in the poem table, through Shift+End, select-all or a clear, is slow. Every changed row is reported, and each report shows the same first selected row in the text pane again. The UI should stay responsive, and the pane should still end up correct.

Today ListView1Change returns early only for text changes while the search or line tables are adding rows. Every other report runs ShowPoemRow(true). A range selection reports each row, and each report shows the selection's first row again, so one action refills the pane thousands of times with the same text. I can't just compare the selected row with the last one shown. A later action, or an edit in the pane, should still refresh it. So I need two things from elsewhere. The list view has to report a per-action number, SelectionAction, which is 0 outside a selection action. The pane has to report LastShow, a show counter that drops to 0 once something else touches the pane. I skip a state report only when the action is nonzero, the selected row is not null, both match what I recorded, and the pane still holds that recorded, nonzero show.

Text changes keep their existing path, and so do reports made outside an action, such as a focus moving by itself. After each real show I record the action, the row and the pane's show. The pane counter skips 0 when it wraps, so 0 always means "no show". The list-view test should pin down three things. All reports of one action share a single nonzero number that no other action has. The lone focus and selection reports carry 0. SelectionAction is 0 outside an action.